When the end-of-run report cannot be written, the user is told only if the file cannot be opened at all. If the file opens but the data never reaches the disk, for example because the device is full, the run still appears to have produced a report, and the user is left with a truncated or empty file. Every failure to write the whole report should be said the same way as a failure to create it: the error in the log with the system's reason, and "Report not written." in the status bar. The rest of the run's ending should stay as it is now.

The existing test, AReportThatCannotBeCreatedIsSaid, only covers the case where a folder stands where the report file would go, so opening it fails. It checks the log line "Report file '…/_Quorvane.txt' not created (", the status bar text "Report not written.", "DONE." in the other status slot, the duration line, seven data rows, the table page and the idle run state. It does not check which reason follows the parenthesis. I suspect the report writer only looks at the result of opening the file. Errors from the writes, or from the final flush on close, probably go unnoticed, and the run then looks like a success. I still need to confirm that in the writer.

The fix on the writer side is to treat a failed write, and a failed close, as the same event as a failed open. Each should produce the same log line, ending with the errno text and a period, and the same status text. Closing matters as much as writing: a small report can sit entirely in the stream's buffer, so every write succeeds and the error only appears when the buffer is flushed at close. A large report fills the buffer and fails partway through. Both paths have to be checked, and the reason given must come from the call that actually failed, not a stale errno.

For the test, I will use a symlink at the report path that points to /dev/full. Every write to it fails with "No space left on device". That gives me a real device error without filling a disk or mocking the stdio layer. A table of cases covers the folder-in-the-way case, now with its exact reason "Is a directory", plus a full device with 10 sequences and one with 200. I expect the first to be refused only at close and the second during the writes, since 200 sequences should make the report larger than a stdio buffer. I also enable the CUSUM, long-block and two-bit tests so the report has more to write.

Because the cases run in one fixture, each iteration has to reset what the previous one left behind. I set seqCount, rebuild the input files, clear view.log and view.status[3], and afterwards remove the symlink with unlink or the folder with rmdir. I also add unistd.h for symlink and unlink. Besides the old checks, I now check Columns() against 7 plus the sequence count. That shows the results table is complete even though the report failed, so a write error must not cut the run short.

Each assertion carries the case description, so a failure names the path that broke. The test fixes the exact log text including the reason and the closing period. The status bar must say "Report not written." in all three cases, and the rest of the ending, DONE, the duration line, the table page and the idle state, must be unchanged.